The PDF reader's Python side has two gaps. First, it has to turn page-space boxes (left, bottom, right, top, y upward) onto the page as displayed on its own, and work out the page's size on its own. That duplicates the rotation and clipping logic the native line builder already has, and the two can drift apart. Second, it hard-codes the bit values of the Unicode facts it computes with `unicodedata`, and the running-head thresholds, so nothing ties them to the native side.

The wanted outcome: the native module places boxes onto the displayed page and cuts them to it, dropping boxes wholly off the page. It reports the page size in the numbers' own types, so a whole-point page stays whole. It also publishes the fact bits by name, plus the running-head limits. Separately, the line boxes from `pdf_lines` should be labelled "TextLine" rather than "Text".

Right now the header declares only `pdf_lines`, and its comment describes the boxes as labelled "Text". The native `View` already knows how to turn a page-space box (`View::box`) and clip it (`View::clip`, which returns an optional). `width()` and `height()` each repeat the 90/270 rotation test inline. So the Python side probably reimplements the same placement.

I'll add `pdf_place(view, bounds)`, which reuses `View::box` and `View::clip` and skips boxes whose clip comes back empty. For the page size I won't use `View::width()`, because that returns doubles. Instead I subtract the view tuple's own Python numbers with `PyNumber_Subtract`, so integer crop boxes give integer sizes, and swap the two when the page is sideways. That test moves into `View::sideways()`, which `width()` and `height()` then share.

I'll validate `bounds` as a sequence of 4-tuples and raise TypeError otherwise. A float conversion error must propagate rather than be confused with a real -1.0. The fact bits get a `kFactNames` table, which `add_pdf_constants` publishes as `PDF_FACTS`. `RUNNING_HEAD` comes from the auto-engine settings. `exec_module` calls `add_pdf_constants` before installing the logging bridge and fails with -1 on error. The module method table also needs an entry and docstring for `pdf_place`.

Tests should pin down several things. Rotated pages must swap the size. Integer views must yield int sizes. Boxes entirely off the page must be dropped, and partial ones cut. Non-tuple items must raise TypeError. `PDF_FACTS` must match the enum values. The "TextLine" label also needs checking in the implementation and in callers.